The random-stream reconstruction tests compare our reconstruction against dav1d and aomdec, but they never produce intra block copy blocks, so that path goes untested. The reconstruction driver can now predict intra block copy, but the generator only emits it when it is given the encoder's MV predictor, and the tests never give it one. I want cases that turn intra block copy on across several layouts: 4:2:0, 4:4:4 with odd sizes, 4:2:2 with 128x128 superblocks, and 4:0:0 with tiles. Their output should match the decoders, and enough such blocks should actually be coded. The note on the disabled CDEF test should also explain the real cause of that mismatch.

Right now the test harness builds one kernel table holding intra prediction, inverse transform, deblock, CDEF and loop restoration. It calls lumo_recon_open with only the ipred and itx tables, and the stream generator gets no MV provider. So every frame is pure intra without block copy, and the counters track palette, lossless and quantiser-matrix blocks but not intra block copy. The driver's signature now takes an mc function table for predict_intrabc, so every call in the test has to pass one. That means kernels_t gets a lumo_mc_fns_t, filled by lumo_mc_init with the same cpu flags as the other tables.

Intra block copy is only generated when the generator has a way to predict MVs. The config takes an mv_provider_t with a pred binding and begin_frame/end_frame callbacks. I'll wrap the encoder's own lumo_mvpred_state_t in a small RAII struct. It binds the predictor, forwards begin/end frame to lumo_mvpred_begin_frame and lumo_mvpred_end_frame, ignores their return values, and closes the state in its destructor. Using the real encoder predictor, and not a stub, means the MV candidates and the coded vectors are the same ones the bitstream writer would produce. If the predictor disagrees with the decoder's candidate list, the decoded picture diverges, and the test catches it. The provider is built in run_case for every case but only assigned to cfg.mv when the case sets the new mv field. Existing cases omit that initialiser, so it stays zero and their behaviour does not change.

The new cases need to be fairly wide. Intra block copy can only reference area well behind the current block, several 64-sample columns back, so small frames would give the generator almost nothing valid. I'll use 384x192 4:2:0, 333x141 4:4:4 for odd edges, 520x264 4:2:2 with sb128, and 600x136 4:0:0 with two tile columns, which covers the per-tile limits. Filters go to -1 (mixed), as in the mixed-tiles case. For 4:2:2 and 4:2:0, chroma of sub-8 blocks is the subtle part: the driver predicts the whole chroma block with the current block's vector. Comparing against dav1d at these subsamplings pins that down.

The stats get an intrabc counter fed from fr.intrabc_blocks. The main test prints it and expects more than 20, so a silent regression where the generator stops emitting intra block copy fails the test and is not just skipped quietly. The aomdec test skips cases above an area limit. I'll raise that limit from 40000 to 50000 so the 333x141 case (about 47000 samples) runs against aomdec too. The other new cases stay above the limit and are skipped there.

I'll also rewrite the comment on kCdefMismatch. The old text said CDEF output differs by one at single samples at 4:4:4 with 128x128 superblocks. The actual cause is that a block 128 samples wide or high codes one cdef_idx for all the 64x64 units it covers. The generator draws cdef_idx per unit, though, and the writer codes only the first unit's value, so the records hand the CDEF driver a different strength from the one the stream carries. The comment should give seed 35184, output 1, the 128x64 block at 4x4 (32, 0) with units holding 3 and 2. It should also say the disabled test will pass once the records agree with the stream. That fix belongs in the generator, not here.

What the tests should pin down: pixel-exact agreement with dav1d at every compared stage for the intra block copy cases, agreement with aomdec for the 4:4:4 odd-size case, and a minimum count of intra block copy blocks so the coverage is real.